When a driver callback brings more bytes than the port-data receive ring has room for, those bytes are lost, and listeners are probably never told. A bulk dump can then arrive with a block missing and look whole, and a damaged performance could be stored. Listeners should get receiveError with BulkLibReceiveError at the exact point in the stream where the bytes went missing, between the chunks they came between. Several losses before the reader catches up should count as one error. Nothing should be reported when nothing is lost, and a single callback larger than the whole ring also counts as a loss.

Each driver callback copies its bytes into the port-data ring, and a separate thread takes them out and passes them to the registered assistants. An existing test pins the ring at 7676 bytes in one go, not 7677. If a callback does not fit, its bytes are dropped, and I don't think anything is reported. The listener interface already has receiveError, since the recording listener can override it, so the gap is only that a loss never reaches it. Higher up, the communication manager needs that signal to reject a dump that has lost a block instead of storing it.

The easy fix is to call receiveError straight from the callback thread at the moment of the drop. I'd rather not, because the error would then overtake chunks still waiting in the ring, and the listener could not tell which data came before the hole. So I want the loss recorded in order with the data, and the port-data thread should report it at that point. Once a loss is pending and the reader has not yet reached it, later losses should fold into the same report. From the listener's side it is one gap, and the data that did fit in between should still come through. A callback bigger than the whole ring can never be queued, so it becomes a loss even with an empty ring, and whatever follows it is delivered normally.

The test helper needs a receiveError that records the error together with how many chunks had arrived by then. The test then checks the position of each error, not just its presence.

The test sets pacing so that each injection is exactly one callback. For the cases where the ring must fill, it holds the reader inside its first delivery, queues the rest, waits until the driver is idle, then releases the reader and sends a marker to know when delivery is done. Four cases cover it. A 1000-byte callback that does not fit after 7000 gives one error after two chunks, and the 100 that follows still arrives. A later 2000-byte loss folds into that same error. A 7677-byte callback gives an error before any chunk, and the 50 after it arrives. Sizes that together stay within the ring give no error at all.